Each stock-book outcome enum (booking, deletion, catalogue, backup, restore) carries its own copies of the table failures: TableUnavailable, TableBusy, TableReadOnly, TableWrongLayout, WriteFailed. Every caller has to spell these out per enum, and generic helpers have to map them by name. Store faults should be reported apart from each operation's own reasons, one way for every operation. The concurrency test tool should keep its behaviour: only an unopenable table counts as a fault. Its `--restore` mode should exit 0 when the restore is done and non-zero when it is not.

This stress tool runs copies of itself against shared table files. Its `booked` helper treats a booking as a fault only when the result is BookingOutcome::TableUnavailable. A missing model, short stock or a busy table held past the timeout are refusals and yield an empty string. The deletion step and `refused` for catalogue outcomes follow the same rule with their own enums. The `--restore` entry point returns int(restoreBackup(...).outcome) as the process exit code. That leaks the RestoreOutcome numbering, and Done is zero only because of where it sits in the enum.

Outcomes are moving to a wrapper, Outcome<X>, that holds a StoreFault and the operation's own reason separately. I could keep a per-enum TableUnavailable and translate it in one place. But the GUI's templated toldTableFailure does exactly that translation by name, and it is being reduced to a plain function taking a StoreFault. So the enums lose their table members, and this file has to compare against StoreFault::Unavailable. Outcome<X> can be compared with both a fault and a reason, so the checks stay one-liners. In the messages I print int(outcome.fault()), since the fault is what went wrong there. I also include helpers/OutcomeText.h, as the other tests do, probably for comparing or printing the wrapped outcomes.

The restore exit code can no longer be a cast. The wrapper is not an enum, and folding fault and reason into one integer would be ambiguous. I make it 0 when restored.outcome.done() and 1 otherwise. The loss of detail is probably acceptable if the driver that launches this mode only checks for success, but that still needs a look before I rely on it.

Behaviour must not widen. Busy, read-only and wrong-layout faults are still not flagged here, only Unavailable, as before. A test run should pin this down. Concurrent copies must still finish without faults while bookings hit busy tables and short stock, and a removed 明细 table must still be reported. The restore mode needs a check that a successful restore exits 0 and a refused one does not.